The noisy-adder test file, like several other definition test files, keeps its own private copies of small helpers for building and reading arrays and matrices. These include integer and double array builders, a matrix filler, entry and item readers, and a near-equality check. The copies drift apart between files. They should live in one shared test support header so that every definition kind's tests read and build tables the same way.

At the moment this test file defines Ints, Doubles, Matrix (taking rows, columns and a vector of values and filling at most as many entries as the matrix holds), Entries, two Items overloads and an ExpectNear with a fixed 1e-12 tolerance, all in an anonymous namespace. The other definition tests carry near-identical copies with small differences. One Matrix takes an initializer_list and writes without a bound check. One Entries guards an empty matrix and the others do not. One ExpectNear takes a tolerance. That drift is the real problem. I will delete the local copies, include tests/definitions/table_test_support.h and bring in the table_test namespace with a using-directive.

The shared header needs to supply everything this file relied on. Matrix keeps the bounded vector form. Items forwards to Values, and ExpectNear defaults its tolerance to 1e-12, so the existing calls still compile and behave the same. Entries now returns an empty vector for a zero-element matrix, which is harmless here. A using-directive is better than per-name using-declarations because this file uses most of the helpers. I still need to check that nothing left in the anonymous namespace clashes with a table_test name and makes a call ambiguous. The existing noisy-adder tests should pass unchanged.